Two places probe the network for a free server address: the wizard's server list page and the replace-server dialog. Each has its own copy of the loop (check the candidate on the wire, skip addresses already in use or flagged as conflicting, step the last octet, give up after 255 tries). The copies have drifted. After .254, one moves to .1 and the other to .0, and they handle failures slightly differently. I want one shared search that both screens use. Each screen must keep its own behaviour after .254 and its own messages, so that fixes land in one place.

Today `ServerListPage::SearchFreeAddress` starts from `ctx_.state.found_address` and makes up to 255 tries. Each try sets the record's address and sends `wire::kCheckAddress` with `kCommandTimeout`. It accepts the candidate when `ctx_.AddressConfigured` is false and `kFlagAddressConflict` is clear. On a command failure it restores the found address and says `kTextCheckAddressFailed`. When the tries run out it restores the address and says `kTextNoFreeAddress`. `NextCandidate` steps the last octet: 254 goes to 1, and 255 wraps to 0 through the uint8 cast. The replace dialog runs the same loop with its own `NextAddress`, where 254 and 255 both go to 0, and uses `EntryHasAddress(a, true)` as its "taken" test.

I'll move the stepping and the probe loop into a shared protocol-level search. The step rule after .254 is a parameter, first host or network, because the two screens really do differ there and I don't want to change either one's behaviour quietly. The "already configured" test is a callback, since each screen knows its own tables. The search returns three outcomes (found, command failed, none free), so each caller keeps its own message. On this page I set the record to the found address before calling, because the search probably starts from the record's current address. On any outcome other than found I restore the address, as before. `NextCandidate` stays as a thin wrapper using the first-host rule.

Separately, `Format` is probably moving from an initializer list of strings to printf-style arguments. So the `Locate` call here, like the ones on the other pages, needs `.c_str()` for strings and a real int for the serial number.

Tests should pin the step function under both rules. .0 goes to .1, .253 to .254 and .255 to .0 for both. .254 goes to .1 under first-host and to .0 under network.